The labels on the unsaved-texts prompt's buttons ("保存到类别目录", "不保存，退出", "返回") are fixed Chinese strings. Unlike the rest of the app's user-visible text, which is being made translatable, they cannot be localized. All of the app's prompts should be able to appear in another language.

In QtDesktop::askAboutUnsaved, the QMessageBox keeps Qt's standard Save, Discard and Cancel roles but relabels the three buttons with QStringLiteral. lupdate never collects those strings, and they never pass through a translator, so this dialog would stay Chinese even when the surrounding UI is translated. The other pieces of this sweep switch to tr() in the TForm classes and to QCoreApplication::translate with a "FileViewer" context in the free functions of the viewer code.

QtDesktop looks like a plain implementation of Desktop. It may have no Q_OBJECT, and so no tr() of its own. I'll use QCoreApplication::translate with a fixed "Desktop" context so the strings group under one name in the .ts file. I should check that QCoreApplication is reachable from the includes here, probably through QApplication. The button roles, default button and escape button stay the same, so the answer mapping is unchanged. A test should check that with no translator installed the buttons still read the original Chinese, and that each role still returns the right UnsavedAnswer.